Each echo the ping session sends costs more than it should. Every probe wakes a helper thread, copies a reply record that includes its large data buffer, and looks up local time in a costly way. At short intervals this overhead adds up. Echoes should be cheaper while Stop, keys and menus stay responsive during the wait.

Today SendProbe builds a shared EchoSlot, copies the whole reply record into it and hands a blocking SendEcho to a helper thread, which posts ProbeDone back when it finishes. Every echo therefore wakes a thread. The full record copy also moves the echoed data, which the session never reads. I will let a probe offer an in-loop form through EchoProbe::Async(). When it does, the session sends from its own thread and waits in the event loop. It keeps one reusable slot in loopSlot_, tags it with loopEchoId_ so a late answer from an ended session is ignored, watches the socket with a QSocketNotifier in echoNotifier_ and arms a single-shot precise echoTimer_. The path that blocks on a helper thread stays for probes that return null.

There are edge cases. BeginEcho can end at once, for example on a bad address, and its line should still come through the event loop like every other echo's. ExpireEcho may report time still left, so the timer has to be re-armed for that remainder. A readable socket may hold an earlier answer, so ReadEcho returning false means keep waiting. The probe tests should pin down that the same socket is kept from echo to echo, that a stale queued answer is skipped, and that an echo expires only after its time-out.